The settings window is only an empty list today. It has no working picture list commands, no toolbar for the option dialogs, and no help link. It also does not show the stored total at start-up. Closing it does nothing useful to end the program. I want the full settings window wired up in main, so that users can manage pictures and quit by closing the window.

Right now main builds frmMain from the loaded images alone and shows it. The window is just a list view, so there is nothing to ask the user questions through, no file picker and no way to open a link. The window now needs three collaborators: a prompter for the message boxes, file dialogs for adding pictures, and a URL opener for help. main is where the real platform pieces belong, so I create a MessageBoxPrompter, a QtFileDialogs and a DesktopUrlOpener next to the window and pass them in. They live on main's stack, so they outlast the window and the event loop. The commands take the interfaces and not the concrete types, so they can be tested without a window.

At start-up the total box has to show the stored text from settings.total and not a recount. I call showStoredTotal before show(). The window never closes itself, and the tray does not yet own shutdown. So I connect closeRequested to QCoreApplication::exit(0), which keeps the exit code at zero. A test should check that a close request ends the loop and that the stored total appears unchanged. I also fix the indentation of the stderr message.